The include fuzzer compares the reader against an oracle that only models the depth and file-count limits. The reader also limits look-ups, so it can stop where the oracle succeeds, and the fuzzer reports false mismatches. Comparisons should cover only limits both sides enforce.

Today the harness builds `korvane::IncludeLimits` as `{4, 24}` and hands the oracle only `maxDepth` and `maxIncludes`. The look-up limit, `maxLookups`, keeps whatever default the struct gives it. That default is probably finite, so on an input with many look-ups the reader gives up while `IncludeOracle` carries on. The fuzzer then flags a disagreement that is not a bug. I could teach the oracle about look-ups, but that means copying the reader's counting into the oracle, which should stay simple. I could also skip inputs where the reader hits that limit, but that hides real divergences on exactly those inputs.

So I lift the limit for the reader by setting `maxLookups` to `SIZE_MAX`. I do it in an immediately invoked lambda so `limits` stays const and the oracle still gets the same depth and include values. I still need to check that `SIZE_MAX` is declared here, and that the depth and include caps keep look-ups reasonably bounded so runs don't slow badly. A regression input should use many look-ups while staying within 4 levels and 24 files, and it should compare cleanly.